The log-capture test helper ignores severity when it counts or waits for a module line. Only the text is compared, and listing messages without a severity mixes every level together. A test can pass even when the module writes a line at the wrong level, for example a lost-frames line at Error instead of Warning. Operators filter on severity, so it is part of each line's contract. Every check on a captured line should pin down its severity as well as its text, and mismatches should print readably in test output.

Today LogCapture offers Messages with an optional severity, plus Count and WaitFor, which take the message text but no severity. CountIn checks that a line is on the module channel and that its text matches, and nothing more. So Count("<cam> ProcessFrame: lost frames") would still pass if the module wrote that line at Debug or Error. Messages() with no argument returns bare strings, so a whole-channel comparison such as the probe-refusal check against "<cam> Start: " says nothing about level.

I want the API to make leaving out severity impossible, not merely possible. A defaulted optional would let old calls keep compiling and go on checking nothing. So Count and WaitFor take the severity as a required first argument, and CountIn compares it exactly. Messages also requires a severity. For whole-channel checks I add a small Line value that pairs severity and message, with equality, and an All() that returns those lines in order. With a PrintTo, gtest can show a mismatch as the severity name followed by the text. The private Lines() accessor is renamed Raw() so it does not clash with the new Lines alias.

Every call site has to state the level it expects. That means Debug for PrintProfile, Start and the no-frame lines, Warning for lost frames, and Error for ReadFrames exceptions and invalid-frame lines. The empty-log check becomes All().empty(). WaitFor must still match under the store mutex with the same kWaitLimit. The tests themselves are the pin: a line logged at the wrong severity should now fail them.